The barcode scanning tests have grown slow and hard to read. One test mixes Code 39 and EAN-13 cases, several of which check the same rule again. A separate test covers the thinnest Code 39 that is still drawn, and another prints both symbols into a PDF and scans the rasterised page. I want one test per symbology, each keeping only the cases that pin a distinct rule, with the thinnest drawable Code 39 included in the Code 39 test. A failure should then name the symbology at fault, and the suite should run faster without losing a rule it guards.

Right now `Code39AndEan13DecodeAt300And600Dpi` loops over eleven cases at two resolutions. Each one renders an image, writes a PNG and runs the decoder. Several of them prove nothing new. "ABC-123", "slip-2024", "0" and "6901234567" all check that plain Code 39 text comes back. For EAN-13, "690123456789" (twelve digits, check digit added) and "6901234567890" (wrong check digit replaced) both end up as the same read. `TheThinnestCode39StillDrawnDecodes` then renders two more texts at the narrowest box per dpi. `SymbolsPrintedIntoAPdfDecode` drives a whole `SlipPrinter`, runs pdftoppm and zbarimg, and sorts the output. When something breaks, the mixed table and the `ean` flag per row make it harder to see which symbology broke.

I will split the test along the symbology line. The Code 39 test keeps "ABC-123" as the ordinary case, "%$-9Z" for the punctuation set, and "*A1B2*" because the asterisks are start and stop characters that must be stripped. "6901234567" moves into the same table with its box set to `*MeasureCode39(text, 8) / kPaperTwipsPerMm`. That box is the narrowest that still gets a symbol: module 8, narrow bars of 0.21 mm. A digit string is the harder thin case of the two, so dropping the thin "ABC-123" loses little. The EAN-13 test keeps three rows: the replaced check digit, the hyphenated ISBN-style input that is cut before the separators are removed, and "5012345678900" at the smallest 30 mm box. Both tests call `Render` with a fixed `ean` argument, so the table structs lose that field.

The thin case needs care. The old test asserted `FitCode39Module(text, Tw(boxMm)) == 8.0` before decoding. Folding the case into the table drops that assertion, so I should check that module fitting at that boundary is still pinned in the Code 39 fitting tests. If it is not, the decode test could quietly pass at a wider module. Computing the box in the table's initializer also dereferences the optional from `MeasureCode39` with no check. That is acceptable only because this text is known to fit at module 8. If measurement ever returned nothing here, the test would crash instead of fail, which is worth keeping in mind.

I considered removing the PDF round trip last. It is the only test here that needs `SlipPrinter`, so its include goes too. It checks that symbols drawn through the real printer path survive rasterisation. The spooler tests are being reworked alongside this to compare every mark of a spooled slip against the program's own PDF. I still need to confirm that some other test scans barcodes from real PDF output, or that placement checks make this one redundant. Otherwise I should move it rather than delete it.

File naming stays as before: each test numbers its PNGs with a counter inside its own `TestHome`, so the two tests cannot collide. The counter is named `n` in both, which keeps them consistent.

What the tests must pin down: every kept Code 39 case decodes to exactly one result with the `CODE-39:` prefix at both 300 and 600 dpi, including the symbol at module 8. Every EAN-13 case decodes to the corrected thirteen-digit read at both resolutions. The failure message names the text and the dpi.